On the installer's final page, the completion message sits above the progress bar in a text area only one line tall. When the message is long, for example in a wordy translation or on a narrow window, it is cut to a single line and the user cannot read all of it. The whole message should be visible. It may take as many lines as it needs, up to the space above the bar, and it should still end right at the bar so the page layout stays tidy.

In show_install_complete, the first branch sets up the navigation buttons and the other disables the quit button, and then the forward button is enabled. Nothing in either branch resizes page->progress_text, so the completion text is drawn at the height the script already has. That height probably holds one line, which is why a long message gets cut. I want a small static helper to fix this. It picks the font the way the widgets do, with choose_widget_font, and lays the text out with layout_text_in_box at the script's inner width. The height it needs is the top and bottom gaps plus the line count times the line height. That height is capped by the room between the client's top and progress_bar->y.

The helper leaves the script alone in three cases: the text fits on one line, the wanted height is no taller than the current height, or the script, bar or draw target is missing. Otherwise it sets SCRIPT_WRAP_TEXT, resizes the script and moves it up so its bottom edge stays where it was, just above the bar. Growing upward is better than growing down, because growing down would cover the bar. The other fix the code suggests is to shrink the font, but that makes the text unreadable. The hint code in the button file uses the same layout_text_in_box approach, so the two stay consistent.

I call the helper in both branches, with the text from wizard_text(&LANGUAGE::COMPLETE). A test should give a long completion text and check three things: the script becomes taller than one line, its bottom still sits on the bar's top, and its top never goes above the client.